Reading a folder is slow when a store sits behind the report cache, because every report kept is written to the store at once, in its own transaction. The store should be written once for many reports, and nothing kept may be lost when the cache ends.

Today LayeredReportCache::Keep puts the report in front_ and then hands it straight to the store behind. ReportStore::Keep opens a transaction, forgets the old row, inserts the new one and commits, so every file read pays a full commit. That commit costs more than the rows it writes. I will still keep each report in front_ at once, so Find sees it immediately. The report also goes into a pending list guarded by its own mutex. Once that list reaches HeldBack entries, I swap it out under the lock and hand the whole batch to the store through a new KeepEach, outside the lock. ReportStore can then write the batch in one transaction, with each row written by a shared helper. Its single Keep becomes a one-element KeepEach. The base class gets a KeepEach that loops over Keep, plus a Flush that does nothing, so other caches need not change.

Reports still pending must not be lost. The destructor therefore calls Flush and swallows any exception, since losing cache rows only means reading a file again. A Flush with nothing pending returns early and does not touch the store. Tests should check three things. The store sees no keeps until Flush. A second Flush writes nothing more. In a run of HeldBack plus 3 reports there is one write when the batch fills and a second write of the rest when the cache ends, with every report arriving. The test's existing expectation that a Keep reaches the store at once has to change.